The font loader, like the other core asset loaders, reaches straight into the platform layer's private path state to find the asset folder. Core code should depend only on a narrow, documented platform interface, so the platform internals can change without touching the loaders.

Right now `loadFont` includes the platform's paths state header and builds the file name from `pathState.assetPath`. The sprite sheet and palette loaders do the same. So the core knows the platform's struct layout, and tests have to save and restore `pathState` by hand. The platform layer already owns that struct and sets its field through `setAssetPath`. What is missing is a way for core code to read the value without touching the struct.

I'll add an `assetPath()` accessor to a small platform interface header and have the loaders include only that header. I'm choosing a read-only function over exposing the header more widely because a function keeps the layout private. It also returns the same string, still ending in '/', so the concatenation behaves the same. The font tests' TearDown should then reset through `resetState()` instead of assigning `PathState{}`. A test should check that a font still loads from the configured asset folder after `setAssetPath`.